Every full-screen pass (deferred lighting, the ambient lighting cube, post-processing and ambient occlusion) binds the shared full-screen quad on its own. Each copies the vertex format and the 20-byte stride, and they differ on whether they first check that the quad buffer exists. I want one consistent way to bind the quad, so the format and stride live in one place and passes that check can skip cleanly when the quad or device is missing. Separately, the deferred full-screen pass forces the ambient term's fourth component to 1 instead of keeping the side colour's own value. It should keep that value.

In the deferred full-screen pass, RenderFullScreenPass looks up MESH_FULL_SCREEN_QUAD from the shared geometry itself. It bails out if the light shader pair is invalid or the quad has no vertex buffer. Otherwise it fetches the device, binds the pair, and sets the FVF (position plus one texcoord) and stream 0 with a file-local stride of 20. The same lookup-and-bind appears in RenderAmbientCube, in a BindFullScreenQuad helper for the post-process chain and in a BindPassQuad helper for ambient occlusion. Each has its own copy of the format and stride constants. Only some of them check `quad.vertices` before binding, and only RenderAmbientCube checks the device.

I'll put this on the renderer as one method, BindScreenQuad. It owns the format and stride, returns false without touching state when the device or quad buffer is missing, and otherwise sets FVF and stream source and returns true. Returning a bool rather than a plain bind lets the deferred pass and the ambient cube keep their early-out in a single condition. An alternative is a shared free helper in one of the post-process files. But the renderer already owns the device and device manager, and every caller holds a NorvexRenderer, so a member method is the natural home.

In RenderFullScreenPass, the guard becomes `!pair.IsValid() || !renderer.BindScreenQuad()`, and the quad lookup and the local constants go away. That moves the stream binding ahead of `pair.Bind()`. I don't expect the order between shader binding and stream setup to matter for device state. Since I no longer hold a local device pointer, the final stream unbind calls `renderer.GetDevice()` directly. That line is only reached after BindScreenQuad succeeded, so the device is known to be non-null there. RenderAmbientCube moves the call into its existing guard. The post-process and ambient-occlusion callers simply call it and ignore the result. They never checked for a missing quad before, and whether they should skip drawing when it fails still needs a look.

The ambient vector uploaded in the full-screen pass currently takes a quarter of sideColor's x, y and z and hard-codes w to 1.0. I'll keep the quarter scale on the colour channels but pass `scene.sideColor.w` through unscaled. I'll add a comment so the asymmetry reads as intended. For scenes whose side colour already carries w = 1 this changes nothing. What other values sideColor.w takes, and how the shader reads that component, is worth checking.

A test should pin down three things. BindScreenQuad should set the position-plus-texcoord FVF with stride 20 when the quad exists. It should set nothing and return false when the quad or device is absent. RenderFullScreenPass should bind no shader when the quad is missing. It should also check that the ambient constant's fourth component equals sideColor.w while its first three are a quarter of the side colour.